Every parameterized test suite repeats the same boilerplate: a hand-written PrintTo for its case struct and a lambda that turns the case's name field into the test name. I want one shared, reusable way to name cases so new suites stay short and consistent.

Today the comm-settings load tests, the comport platform-error tests and both stream-decoder suites each define `PrintTo` for their case type and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that reads `info.param.name`. Some of these lambdas wrap the field in `std::string(...)` and others return it directly, so the `name` member is probably a `const char*` in some structs and a `std::string` in others. The copies are identical in purpose, and each new suite adds another.

I'll add a small header under support/core with a generic name generator object that works for any param type that has a `name` member and accepts both string kinds. Every suite then passes `CaseName()` and drops its lambda and its `PrintTo`. Once `PrintTo` goes, failure output may print raw bytes again, so I still need to check whether the shared header should take over that printing too. Names must stay valid gtest identifiers and unique, which the existing case names already are. A test should confirm that the generated names match the `name` field exactly.